The Lyapunov spectrum is reported with no sanity check. The three exponents of a flow should add up to its mean divergence, but nothing compares them. A run whose dt is too coarse gives a plausible-looking but wrong spectrum, and nobody is told. I want the run to report the flow's divergence and warn, naming a smaller dt, when the sum misses it.

Right now a spectrum run measures Q's growth through the tangent stages and summarises the exponents with their sum and its error. Nothing computes the divergence of the vector field along the orbit, so a step too coarse for the flow goes unnoticed. The trace of the Jacobian, averaged over the visited states, is the target the sum should hit. I can get each diagonal entry from the field's existing tangent function by feeding it a unit vector and taking the matching component. That avoids writing a separate Jacobian for every field, and it works for both double and the SIMD lane type because the helper is templated on T. For Lorenz the trace is constant at -(sigma + 1 + beta).

The helper sits beside withField and the RK4 step so the lane path and the scalar path can share it. The lane code has to accumulate it once per step after the transient, into a per-lane total that resets at begin. The scalar path must add it the same way so the lanes still reproduce the scalar bytes. The mean over repeats averages the divergence, and the sweep should count the warnings. A test should check that the divergence for Lorenz is exact, that a fine dt raises no warning, and that dt 0.1 suggests dt 0.025.